When a big text arrives with its line lengths already known, attaching the estimated scroll bar counts every block in one go, so the window stops answering for that whole time. The count should proceed in slices, as it does when blocks are read back, keeping the window responsive throughout.

Today attach() has two paths. When m_expected matches the document, its revision and its block count, it builds a local byLength table (one entry per quint16 length) and loops over every block in place. That loop adds the sample counts from calibrate() and computes linesOf() from the given lengths for every other block. Only after that does countOn() run. For millions of lines this loop is the freeze. The other path sets m_count.next and lets countOn() read QTextBlocks a slice at a time.

I want both paths to go through countOn(). So Count has to carry what the loop used: the given LineLengths, the byLength table, and the total blocks. That total lets the loop end when lines.size() reaches it, instead of when next becomes invalid. next stays for the fallback path. Because Count no longer fits the old aggregate initializer, attach() sets its fields one by one, moving expected.lengths in. I also defer the first countOn() with a zero-time timer, so the window gets a turn after calibrate()'s layouts.

The generation check still makes an edit end a running count. A test should check three things: attach returns before all blocks are counted, the finished line total matches the old one-pass result, and an edit in mid-count discards it.